When a save fails because it runs into the process's file size limit, the batch tool's error output does not clearly say why next to the file. The summary already reports "big.html: 0 written, 0 unchanged, 1 failed", but the reason should come right before it: the file name, then "File too large". The tests should pin that exact text instead of loosely searching for an error string somewhere. The check on concurrent runs should also rely less on how field names are spelled in saved markup.

The file-size-limit row currently expects only the summary line "big.html: 0 written, 0 unchanged, 1 failed". A separate assertion checks that the errors contain qt_error_string(EFBIG) anywhere, and only when fileSizeLimit is nonzero. That proves the reason is printed somewhere, but not where, and not that it belongs to the file. I want the row's expected stderr to read "big.html: File too large", then the summary prefixed with "tagwright-batch: ". The per-line loop still requires every line to be empty, start with "tagwright-batch: " or contain " read; ". So the row's expected text is probably matched against the tail of stderr, and the reason line itself most likely carries the program prefix in front of what the row spells out. I need to confirm how the row's expected text is compared before relying on that. Once the literal text is in the row, the EFBIG assertion adds nothing and should go.

The save code probably also needs a look. It has to put the file's reason line immediately before the summary, with no other line between them, or the expected text will not match.

In the concurrency test, 60 files each get "New" typed into Title by one run and into Description by the other. The current check looks for "\"Title\" content=\"New\"" and "\"Description\" content=\"New\"", which ties it to the exact spelling and quoting of the name attribute. Counting content="New" and requiring exactly two still catches a lost update, because a dropped write leaves a count of one. A short comment should say why two is the right number. A file named in the errors is still excused.